The random access reader's memory limit is not honoured in full. The block tables grow as blocks are found, but that memory is never counted against the packed block cache's budget, so total use can exceed the configured limit. Reading must stay within the limit.

Today PackedBlockCache takes its budget once, in the constructor, and holds it in a const member. budget_bytes() reads it without locking, and Keep checks kBlockOverhead plus a quarter of the length against it directly. Meanwhile the reader builds a BlockTable per entry lazily, and each one grows its spans and keystream state as Locate finds blocks. Nothing takes that growth off the packed share, so the two together can go over what the reader was given. The budget has to become adjustable, and lowering it has to evict at once, not at the next Keep.

I make budget_ mutable under mutex_. SetBudget stores the new value and calls MakeRoom(0), which should drop blocks down to the new budget. budget_bytes() now takes the lock too, so Keep reads the budget through it instead of the raw field. I prefer this to having Keep query the tables itself, because the cache stays unaware of them. The reader tracks table_bytes and calls SetBudget after any Locate that creates a table or changes its memory_bytes(), clamping the budget at zero. A zero budget has to work: Keep already refuses any block whose cost exceeds the budget, so nothing is stored. I still need to check that MakeRoom(0) really evicts down to the current budget and does not fault on an empty cache. Tests should check that shrinking the budget drops packed_bytes() to the new budget or below, that a zero budget keeps nothing, and that table growth lowers the packed budget.